When a settings page or the party-play options dialog asks for a password or a typed value, the entry dialog does not stay tied to the dialog that asked for it. If the main window is full screen, the asking dialog can fall behind it while the entry is open. After the entry closes, focus does not reliably go back to the asking dialog. The entry should appear over whichever window asked for it. That window should stay above the full-screen main window while the entry shows, and it should have focus again once the entry closes.

Today `CheckPassword` and `InputString` both prepare the shared `TfrmPassword2` instance from `Password2()` and hand it straight to `RunModal`. Nothing tells the window manager which window the entry belongs to. The entry is then a free-standing dialog. With a full-screen main window, the window manager can stack the asking dialog (a settings page, the party-play options) below the main window. When the entry closes, activation can go to the main window rather than the asker.

I want both call sites to go through one small helper in an anonymous namespace. The helper first finds the asking window: `QApplication::activeModalWidget()`, falling back to `QApplication::activeWindow()`. It rejects the entry window itself, because it is a reused singleton and could still be reported as active. It takes the caller's top-level `window()` and holds it in a `QPointer`, since the asker might be destroyed while the modal loop runs. Calling `winId()` on the entry makes sure the `windowHandle()` exists. I then set that handle's transient parent to the asker's handle, or to null if there is no asker. I use a transient parent rather than reparenting the widget, because the instance is shared and its parent shouldn't change per call. After `RunModal` returns I clear the transient parent so a stale link doesn't carry over to the next use. If the asker still exists and is visible, I `raise()` and `activateWindow()` it.

Separately, the option to turn off the screen saver during video moves out of the back-button group and onto the screen saver page. It no longer needs its visibility tied to `HideBackButtonGroup` in `Fill`.

A test should check three things. The transient parent is the asking dialog during the entry and null afterwards. A null or invisible caller does not crash. The asker is the active window after the entry closes.